The PPD test that checks setup feature ordering calls cupsfilter by bare name. On systems where /usr/sbin is not on PATH, such as a normal user's shell, the command fails. It should run cupsfilter reliably so the test checks the PPDs and does not fail on the environment.

The test loops over kModels. For each model it builds a shell command that starts with "cupsfilter -p" plus the model's PPD path and the options, and passes it to RunCommand. It then asserts that the exit status is 0 before reading the output file. Because the name is bare, the shell looks it up through PATH. cupsfilter usually lives in /usr/sbin, which non-root users and many CI environments often lack. The lookup then fails, the status is nonzero, and ASSERT_EQ trips for a reason unrelated to the PPDs.

The simplest fix is to call it as /usr/sbin/cupsfilter. Changing PATH inside the test or searching for the binary would add machinery for little gain. The catch is that the path is hard-coded, so a system that installs cupsfilter elsewhere would still fail. Other tests in this file probably call cupsfilter the same way and need the same fix, so I'll grep for them. The existing status check is enough to confirm the binary now runs.